The map overview picture has to be drawn onto our 8-bit indexed surfaces, and the surface lacks the drawing it needs. The renderer must fill terrain tiles and resource sites, and draw start markers as outlined squares or ellipses whose outline can be left off. It must also scale the square terrain picture to any output size and cut rectangles out into new surfaces. Coordinates come from map scaling and can be negative, inverted or far off the surface, so every operation must clip and never write outside the pixels. Results must be exact and repeatable so pictures can be compared pixel for pixel.

Today the surface holds a width, a height, a row-major pixel buffer with a stride equal to the width, and a 256-entry palette. Its comment promises that every drawing operation clips. The new terrain painter and marker code need more than that. The terrain painter fills whole tiles and split tiles. The marker code fills site boxes and draws start markers as rectangles or ellipses with a black outline, but only when the box is larger than twice the pen width plus one. The picture also has to be stretched and copied. I want these as surface operations so that clipping and pixel rules live in one place, not in each caller.

I'll describe the outline as a small pen value: a width and a palette index, drawn wholly inside the box. A width of 0 or less means no outline, and a shared constant stands for that null pen, so callers need no separate no-pen variants. The ellipse is defined by pixel centres inside the inscribed ellipse, mirrored about both axes, so odd and even sizes come out symmetric. Its pen is the ring between that ellipse and the one inscribed in the box shrunk by the pen width. Both shapes break down into horizontal runs. Two private helpers follow from that: one cuts a rect to the surface, and one fills an already clipped span of a row. I'll reword the class comment so it says outright that any int is accepted and that negative or inverted boxes draw nothing.

Overflow is the main edge case. Clipping must compare without adding to extreme ints. The stretch maps destination pixel (dx, dy) to floor(dx·N/side), which needs a 64-bit product. The stretch leaves the palette alone, while the copy takes the palette along. In the copy, pixels outside the source are 0, and an empty or inverted rect, or one over 2^31 pixels, gives an empty surface. Tests should pin down extreme and inverted coordinates writing nothing, exact ellipse masks with and without a pen, and pens as wide as the box. They should also cover the stretch index formula at several sides, the copy's zero padding and palette, and the oversize case.